Reading the raw SQLite engine handle under a Qt connection is only possible inside the item record set's source file, where the helper sits in an anonymous namespace. Other large-table readers, such as the report over a short-lived read-only connection, need the same fast, per-cell-allocation-free path. Make it available beyond that one file.

Right now engineHandle lives in an anonymous namespace in the record-set implementation. It pulls the driver's handle QVariant, checks that the type name is "sqlite3*", and returns the pointer, or nullptr otherwise. Because of that namespace, nothing else can reuse it. QueryConnection also keeps its QSqlDatabase private behind m_name, so a caller holding one cannot reach the driver at all. I'll move the helper out and declare it in this header next to throwSqlError. A forward declaration of struct sqlite3 keeps sqlite3.h out of the header. I'll also add a database() accessor on QueryConnection.

The definition goes into the database source file, which now needs QSqlDriver. The record-set file has to pick up the header declaration in place of its local copy. The nullptr result for non-SQLite drivers stays as it is, and every caller still has to check for it. I'm not moving the handle into the connection class itself, because a free function serves both kinds of connection. A test should open a QueryConnection on a real file and confirm that engineHandle(conn.database()) is not null.